The skin menu screenshot tool currently captures three images: the caption menu with its open submenu, the system menu, and the scrolling menu. It never shows what a menu looks like when the skin has no menu pictures and the plain fallback look is used. That fallback should be captured as well, so it can be reviewed visually alongside the skinned looks, and so regressions in it are noticed.

Right now the tool pops up menus through `driver` with the loaded skin data. After the scrolling-menu shot it calls `CloseAll`, waits briefly, and returns. Nothing exercises the path where the skin carries no menu pictures, so the plain drawing is never put into a picture. I can reuse the same `menu`, `window` and `anchor` and hand `Popup` a default-constructed `TbsSkinData`, which is probably the simplest way to get the no-skin look without loading anything.

Before that, I need to close the scrolling menu and give it a short wait so its windows don't leak into the new capture. I also reset `MaxMenuItemsInWindow` to 0. The scrolling case limited it, and I assume 0 means no limit, though that still needs a check. Then I activate item 3 and open its submenu, matching the caption shot. For the capture area I join every popup from `driver.Windows()` with the window geometry, not just the top window, so the root menu and its submenu both fit. The file's header comment gets a line describing the new image. The shot feeds into `ok` like the others, so a failed save makes the program exit with 1.